Every place that builds a field entry spells out the empty entry text and zero entry value by hand, and some long lines break unevenly. This is boilerplate that clutters the code and drifts between files. I want these initialisers to state only what matters, and I want the formatting made consistent, with behaviour unchanged.

In this file, askField fills a common::FieldEntry with designated initialisers. The last two, entryText = {} and entryValue = 0, only restate what a fresh entry already holds. In other files the same trailing pair is being dropped. This probably depends on FieldEntry giving those members default initialisers. I still need to check the header to confirm that entryValue starts at zero and that missing designators do not trigger a missing-initialiser warning. If either check fails, I'll add the defaults in the struct rather than keep repeating them at every call site. Some callers move to a shared ask helper. Here I'm keeping the explicit construction, because the digit-dependent character range already reads clearly.

isDigits is split across two lines, so I'll join it onto one line to match the formatter's width. Neither edit should change behaviour. A test should confirm that askField still starts with empty text and a zero value, and that isDigits still rejects an empty string and any string containing a non-digit.